The Tools menu in the main window has purge, count and duplicate-merge actions, but users have no way to export messages from the active database. Add an "Export Messages..." entry to the Tools menu that opens an export window working alongside the message browse. The export selection should begin at the message currently shown in the browse, so a browse must be open for it.

Today MainWindow::buildMenus fills the Tools menu with Purge Messages, Count Messages and the merge action, and each one opens a single-instance window through openWindow, keyed by a group and a window name. When that window already exists, the code falls back to windowNamed. Nothing opens an export window. The export window depends on the browse, because its selection starts at the browse's current message. For that reason I make openExport call openBrowse first and return nullptr if no browse comes back, rather than letting the export window appear with nothing to start from. I file it under wn::kFindGroup with wn::kExportProc, next to the browse, and not under kNotToolsGroup with purge and duplicates, since it is a companion of the browse and not a standalone tool. If wn::kExportProc is not already defined, it needs to be. I put a separator before the new action to set it apart from the maintenance entries.

Besides this file, the header needs a forward declaration of ExportWindow and the openExport declaration. The ExportWindow class itself needs a constructor taking MainWindow&. A test should check three things. Choosing the action with no browse open opens the browse first and then the export window. Choosing it a second time returns the same window through windowNamed instead of making a new one. When openBrowse returns nullptr, no export window appears.